In the online device list, the window freezes when many rows go at once. When a flood of devices ages out together, or a refresh or the no-data row replaces thousands of rows that each carry cell widgets, the table lets go of all those widgets and they are all deleted in one later turn of the event loop. That holds the window for well over a tenth of a second, which an operator notices. I want the deletion of those widgets spread over later turns so the window stays responsive. Other table pages should keep working as they do today.

The table helper wraps a QTableWidget and sets cell widgets on rows (check boxes, operation buttons). When rows are removed, a fill replaces them, or the no-data row takes their place, the view hides each cell widget and passes it to its item delegate's destroyEditor. The default release is a deleteLater, so every widget dies in the same later turn. For a list of thousands of rows that empties at once, that single turn is the stall. The device page already builds row widgets in slices on a zero-interval timer under a time budget, so the natural fix is to delete released widgets the same way.

I'll install a delegate that overrides destroyEditor and hands each widget to the helper, which keeps a list of QPointer<QObject>. A QPointer means a widget that gets destroyed some other way, for instance with its parent, is simply skipped. This only happens when a new option asks for it, releasedWidgetsInSlices, so pages that never drive the deletion keep the old deleteLater and don't leak. The helper offers releasedWidgetsWaiting and deleteReleasedWidgets(atLeast, budgetNs), which deletes the oldest first: at least atLeast widgets, then more while the budget lasts. It emits widgetsReleased only when the list goes from empty to non-empty, so a page gets one wake-up per batch and not one per widget. The no-data row's holder keeps the default release, since it is a single widget, left to the view's own release.

Deletion order matters. A deleted child is looked up in its parent's child list from the front, and the view releases widgets in no particular order. Deleting widgets out of order could therefore make each deletion scan a long list. Before the first slice after new releases, I'll sort the pending widgets stably by their position among the viewport's children, putting any no longer found at the end, and mark the list ordered until the next release. When new releases arrive while nothing is waiting, I clear the old list so it doesn't grow.

On the device page, makeRowWidgets gains a deleteGone flag. The turn right after a change passes false, so building the visible rows comes first. Later turns make rows, then spend what is left of the budget deleting, at least a fixed minimum per turn. The timer keeps running while either rows or widgets are waiting. Tests should check that a selected device that went comes back checked, both after a full turnover and after a small refresh. They should also check that the waiting widgets eventually drain and nothing deleted is touched twice.